Archive commands stay disabled because they wait for archive managers that now exist. Add to archive should be usable, and F8 inside an archive should hand the selected entries to its archive manager for deletion. Users expect both to work.

Right now the main form's user-level test uses cmAddToArchive as its sample of work that is not in this build. The test expects the menu item to stay visible but disabled at UserMode 4. The menu-state tests likewise expect cmDeleteItems to be disabled when the active panel is ptArchive. With archive managers now in place, both of those assumptions break. Add to archive has to become enabled, and F8 in an archive panel has to be enabled so it can pass the entries to the manager. The availability data behind ComputeMenuState probably needs updating so these commands stop counting as unbuilt.

The form test still needs some command that is shown but disabled. Otherwise the "visible but disabled" rule goes unchecked. cmLangSettings looks like a command that is still unbuilt, so I'll use it. Its action might not be created at all, so I'll assert it is non-null before calling any method on it, to avoid a crash. The test should then check two things: cmLangSettings is visible and disabled, and cmAddToArchive is enabled.